Several list screens have on/off settings, such as flight detection, hour fraction, display mode and pulse method. Each one is written out as its own value line with a hand-made draw lambda and change lambda. That is repeated boilerplate, and it is easy to get a label or word table wrong. The goal is to declare such a setting with just a label, its two words and the setting it controls, and have it behave exactly as it does now.

Today the list screen code knows three kinds of line: done, action and value. A value line carries draw and change function pointers. RunListScreen calls change only when the selected line is lineValue and Editing is 1. Every two-valued setting repeats the same pair of lambdas: DrawMenuRowConst with the label and words[flag != 0] to draw, and EditToggle on the flag to change. I want the list to handle this case itself. So I'm adding a toggle kind that holds the label in text, a pointer to the flag, and the two-word table. Draw picks words[*flag != 0], so any nonzero value shows the second word, the same as the old lambdas did.

Push treats a toggle line like a value line and flips Editing. While editing, a new Change helper sends value lines to change and toggle lines to EditToggle. That replaces the single kind check in RunListScreen. The header gets the new enum member, two new fields, a ToggleLine constructor, and nullptr fills in the other constructors. The callers then shrink to ToggleLine calls. A test should check three things: each toggle row shows the same text as before for 0 and for a nonzero flag; keyPush enters and leaves editing; and an edit key flips the flag without moving Cursor.